An object whose member names are chosen to collide under the standard library's string hash makes the JSON parser's member index degrade, so parsing is no longer linear in the text's length. Parsing should stay linear whatever the names, and the name-lookup work should be measurable.

Today LinearBuilder finds an object's members through a linear-probing hash index once the object has more than a few members. It places names with std::hash<std::string_view>, whose seed is known. Names built to land on one slot make each lookup walk past all the earlier ones, so a text of up to kMaxBytes turns quadratic. That undercuts the promise in parse's comment. I keep the index and its sizing from the pre-scan, and swap the hash for SipHash-1-3 under a key drawn once per process from std::random_device. I prefer this to an ordered map, whose lookups cost a log factor, or to capping members, which would refuse legitimate answers. Without the key, names cannot be chosen to collide. The hash must handle names of any length, including the tail bytes and the length byte. Duplicate names must still keep their first place and their last value.

To show the effect, I expose a static memberProbes() counting the index slots looked at across all parses. It probably needs to be atomic, since parses may run on several threads. The benchmark should parse one object of 232-byte names that collide under std::hash, and one of random names of that length, up to 8 MiB. It should check that probes per member stay at a few for both and that the time per megabyte stays flat.